The envelope printing window now offers envelope formats, a sender block and a preview. These are the format list with DL, commercial, C6, C5, C4 and a custom size, the sender lines and the preview button. The in-app guide says nothing about any of them. Its description of Impostazioni.ini still claims the file holds only the envelope margins and the label calibration. The guide needs its own topic explaining these envelope features, and the Guida button and F1 in the envelope window should open it. Without this, users cannot learn how formats, orientation, the sender and saving behave.

This file holds the help content as static arrays of Italian paragraphs, one array per topic, such as kWorkbook and kLineFit. The helpTopics() list fixes the order of topics. helpTitle() and helpParagraphs() map each HelpTopic to its title and its text. There is no topic for the envelope dialog. The kProgramFolder text describes Impostazioni.ini as holding only "i margini delle buste da lettera e la calibrazione delle etichette". Once formats and sender lines are saved there too, that description is wrong.

I'm adding a new topic, HelpTopic::Envelopes, with its own paragraph array, kEnvelopes. I'm not folding this into the existing LineFit topic or the general address-book text. The tests expect the envelope window's btnGuida and its F1 key to open a dedicated topic. The feature also has enough distinct behaviour to need four paragraphs. In helpTopics() it goes right after Workbook and before LineFit, so it sits among the newer capabilities. The test for new capabilities checks exactly that order, with the first four topics unchanged. The enum value itself probably lives in a header that also has to gain Envelopes.

The wording has to match the dialog and the layout code, and the test checks specific phrases. Those are the format names with their dimensions, exactly as "DL (110 × 220 mm)", "C6 (114 × 162 mm)" and so on, plus "lato corto" for the custom envelope and "Orizzontale" and "Verticale". The text also has to state the address position: it starts at half the width and at "55 per cento" of the height, and each following line is 5 mm lower. For the sender it has to say "quattro righe", printed at "10 mm" from the top and left edges in "Arial da 8 punti", and that margins don't move it. It also names the checkbox "Stampa il mittente in alto a sinistra". It is checked by default for every envelope and unchecked for A4. Each format remembers its own choice, margins and orientation.

Two behaviours users could easily get wrong deserve explicit sentences. First, "Anteprima" shows the envelope with its outline ("contorno") and prints nothing. Second, settings are written to Impostazioni.ini only on Stampa, and "Annulla" keeps the previous ones. I also restate the 90 mm line width and the orange ("arancione") marking in the address app. This links the new topic to the line-fit topic, so users see that truncation applies to every format, not only to A4.

The edge cases here are textual. Title strings and paragraph text must not drift from the dialog labels. The dialog's own tests check that the format combo reads "Foglio A4 (210 × 297 mm)", while my text names just "Foglio A4", which the test accepts as a substring. The multiplication sign must be the real × character in UTF-8 so the substring matches. In kProgramFolder I rewrite the Impostazioni.ini description to mention formats, margins and the sender. The switch statements in helpTitle and helpParagraphs each get an Envelopes case, returning "Formati di busta, mittente e anteprima" and paragraphs(kEnvelopes).

The tests should pin down three things. The two caller rows must open HelpTopic::Envelopes from TfrmStampaBusta, one through btnGuida and one through F1. The topic order in helpTopics() must be fixed. Every key phrase above must appear in the topic's paragraphs. The generated Guida.pdf probably picks the new topic up through helpTopics(), but that still needs a look.